The analysis that works out which bundle depends on which reads a configuration's `dependencies` list differently from the loader. A dependency written as "Name==" with nothing after the "==" is accepted by the loader for any version, but the analysis treats it as asking for a different version. Both should read and judge dependencies the same way.

Today the loader keeps its own `dependencyText` in an anonymous namespace, and `resolveDependencies` checks versions inline, twice, with `!wanted_version.empty() && wanted_version != version`. The analysis's `dependOn` has its own reading. It strips quotes from the raw lexeme and splits at "==". It puts entries with a "==" into `pinned`, and later compares them by plain equality against `version_of`. So "Name==" gets pinned to an empty version and counts as another version, where the loader accepts it. The analysis also reads the lexeme itself, not the string constant's content, so it can differ from the loader in other cases too, such as a token that is not a string literal.

I could patch the quote-stripping in `dependOn` to handle the empty version. But that keeps two parsers that can drift apart again. Instead I'll move `dependencyText` into the header next to `splitDependency`, and add one `acceptsVersion` rule used by both loader checks and by the analysis. `dependOn` then records every dependency in `wanted`, not just those with a "==", so the version judgment happens in one place. A test should pin down that "Name==" is satisfied by a bundle of any version, and that a real mismatch still leaves the bundle out.